The installer's messages are hard to act on. A script error only says "Blad w linii 12 skryptu update.dat", with no word on which section of update.dat was running. Paths in messages sometimes mix "/" and "\\", so the same file can look different from one message to the next. Messages from the backup code need a way to state the system's cause in the same plain-ASCII Polish the installer uses elsewhere. Script errors should name the section, and paths should be shown with a single kind of separator.

Today scriptLineText builds "Blad w linii N skryptu update.dat", or the general text when the line is zero or less. pathLine and withPath print the path exactly as they receive it. errorText passes con::errorSummary through the loop that removes Polish marks: a backtick after a letter is dropped, "x`" becomes "z", and code page 852 bytes are mapped by plainLetter. It then appends the operation and the file name unchanged. That mark-stripping loop sits inside errorText, so nothing else can use it. The backup code now wants to turn system error codes into plain text, so I am moving the loop into its own function, plainAscii, and errorText will call it.

For the section, the interpreter already knows the current header in handleSection. It would be possible to add a section parameter to scriptLineText and to every function that calls it, but those callers are spread across the section handlers. A file-level g_section set through setCurrentSection is less intrusive. Before the first section it stays empty, and the text then reads "Blad: linia N skryptu update.dat". Once a section is set the text reads "Blad: [dbase], linia N ...". The line-0 text stays as it is.

For separators, shownPath picks the target by the first character. A path that starts with "/" is a Linux name, so every backslash becomes "/". Anything else, including an empty string, gets "\\" throughout. pathLine and withPath call it before they measure length, so the truncation to con::kMaxLineWidth works on the converted text, which has the same length. errorText also converts e.file(). A relative Linux path will come out with backslashes, which is what the header comment describes. It is worth checking whether any caller depends on that.

Tests should cover: scriptLineText with and without a section set, and with line 0; shownPath for an absolute Linux path that contains a backslash, a relative mixed path, and an empty string; plainAscii for "x`", marked letters, and bytes of 128 and above; and errorText showing the file name with its separators converted.